Today the rule that a channel identifier is the BCN times 100 plus the channel number is written out again in many places: the configuration report, channel rows, checksums, export text, dialogs, compiler messages and current readings. Every place should use one shared definition, so that the identifiers cannot drift apart and the rule only has to change in one spot.

In this file, monitorValue prints the monitor channel with subject.identity.channelId, and that member of InstrumentIdentity computes bcn * 100 + channel. The same arithmetic also lives as a private channelId in the channel-row code. It is spelled out inline in the checksum, export, channels-rules, compiler-message and readings code. A constexpr channelIdentifier, with bcnOf and channelOf, already sits in a chooser header, but only code that includes that header can use it. I'll move those three into their own setup/channel_identifier.h. Then I'll drop InstrumentIdentity::channelId and the row-file helper, and point every caller at channelIdentifier(bcn, channel). A member on InstrumentIdentity would not be enough, because the checksum and export code only have a bare BCN.

The chooser header has to include the new header so its existing users still compile. Here the monitor value 0 still returns kNone before any identifier is built. The conversion changes: the old member cast a signed channel to unsigned, and the new function returns a uint32_t. That is still fine for "%04u". A test should check that the report's monitor text, the row identifiers and the checksum sum are the same before and after, for example BCN 3, channel 5 giving "0305".